Reading events and signal files for the advisory run builds each event and signal whole, then throws most of it away. That wastes time and memory on large inputs. The run should build only the members it reads, including the needed fields inside list elements such as cases, dependencies and findings. Events with no kept members must still count as set, and kind errors must read as they do today.

Today read_event_file parses the whole event with read_json_file and then hands it to event_members. That function walks a MemberTree built from the dotted EVENT_MEMBERS paths and copies out what it needs. Keeping payload.cases, dependencies and findings whole costs the most, because the run reads only a few fields of each element. Signals are parsed whole too, and the files are read one after another. I want the parse itself to keep only these paths through a JsonKeep. Under that scheme, a path through a list applies to every element, so "payload.cases.status" means the status of each case.

The header comment on EVENT_MEMBERS has to describe these semantics. A member along the path that is neither a map nor a list is kept as it is, so a kind error still reads as it would on the whole event.

event_members gives way to parse_event, which takes the file's text. The "set" rule now comes from the text: if nothing is kept but the object had members, an empty-named null stands in for them.

Tests should pin down three things. Element fields are kept in lists. Kind errors read the same as before. An event with only unknown members still counts as set.